Many binding adapters open with the same few lines. They read the predictor matrix X and then the response, either y for one-response functions or Y through pls3_y for two-block functions, in that order. In the inference adapters this preamble is repeated verbatim in each function, and the fit, find-k and rotation adapters repeat it too. The order in which arguments are read is part of each function's calling contract, so the copies should not be able to drift apart. I want one shared way to read each data block, used by every adapter that takes it. Behaviour, argument order and error reporting must stay the same.

Right now pls1_confirmatory_test and pls1_perm_null each call in.mat("X") and then in.vec("y") before reading k and the rest. pls3_confirmatory_test calls in.mat("X") and then pls3_y(in). Every later use goes through X->as_mat(), y->view() or Y->as_mat(). Nothing in the code ties these openings together, so an adapter that read y before X, or used in.mat for Y instead of pls3_y, would quietly change what it accepts. There is already a shared group for the trailing flags, read_run_flags, in common.cpp. The data block belongs next to it.

I'll put two small readers in common.cpp. One returns the pair of a MatF64 X and a VecF64 y, reading X and then y. The other returns X and Y, with Y read through pls3_y so the PLS1 hint for a vector response is kept. Each adapter makes one VELTRA_TRY call on the matching reader and then uses data->X.as_mat() with data->y.view() or data->Y.as_mat(). The readers move the owned matrices into the struct, so nothing is copied. I considered a single reader that takes a flag for the response kind, but that hides the difference between vec and pls3_y at the call site. Two named readers say which contract applies.

Edge cases: errors still short-circuit through VELTRA_TRY in the same order. A bad X is reported before y is touched, and y before k. The shape and length checks against X presumably still happen in the core calls, since only the reading moves. pls3_y keeps its own handling of a vector Y. The remaining arguments (k, test_method, args, weights, flags) and their order are left alone, and so is in.finish().

The same swap applies to the other adapters that open this way. Those are pls1_fit, spls1_fit, spls1_find_keep_optimal, pls1_rotation_stability, pls3_fit and spls3_fit, and probably the find-k adapters too, which I still need to check. The declarations belong in fns.hpp under the common.cpp section. Tests should pin down that a call missing X fails on X and not on y, that a vector Y passed to pls3_confirmatory_test still gets the existing hint, and that results for valid inputs are unchanged before and after.